Moving whole files to and from the host is slow today. Every file travels through ordinary shell commands and is hex-encoded, so it is far slower than scp. It also takes much more memory, which hurts on large files. Downloads and uploads should be able to carry the file's raw bytes over a channel of their own. They should report progress as the bytes move and let the user cancel midway. When the host or connection cannot offer such a channel, the existing way must still work. Failures should count toward the sign-off limit just as command failures do.

Today the command runner offers Execute and RunCommandBytes, and both gather a command's whole output before returning. Execute runs the command through the hooks' RunExec. It counts a transport failure into ErrorCount inline and, once ErrorCount reaches ErrorLimit, goes through the sign-off path. File transfers built on this interface probably hex-encode content through such commands, which is why they are slow and memory-hungry. Nothing lets a caller feed standard input piece by piece or receive standard output as it arrives.

I want a stream entry point on the runner interface. It takes a command plus a small bundle of callbacks: a Source that yields input chunks (empty at the end), a Sink for output bytes, Started, and Progress, which returns false to cancel. It returns whether a channel actually opened, together with an ordinary TCommandResult. The base interface defaults to "not opened", so scripted test runners and hosts without the facility fall back cleanly. Callers can then go back to the hex path. That is better than changing RunCommandBytes, which every caller relies on to return the full buffer. A step size of one megabyte between progress reports is exposed so callers and the runner agree on the granularity.

In TCommandRunner the implementation needs an authorized session. It opens the stream and runs each step through RunExec unwatched, the way commands run, catching our Exception as a transport failure and rethrowing anything foreign after CommandBusy is cleared. The failure counting in Execute moves into a private CountFailure helper so both paths share it. One edge case is a channel that is refused without a transport error: it should return not-opened and count nothing. A transport error during Start should count as opened, so the caller does not silently retry another way. Progress must also be reported after the final step that moved bytes, not only while more remain. A cancel sets ExitCode to ExecCancelledExitCode with a clear message. The hex transfer code needs the stream-read and stream-write commands. Those commands send a size line first, check the written byte count, and ignore SIGPIPE. PercentHalfEven has to handle a zero total.

Tests should pin down the default runner returning not-opened, so the fallback is used. They should check that a refused channel leaves ErrorCount unchanged while a transport failure increments it and can trigger sign-off. They should also check that Progress returning false cancels with the cancelled exit code, and that the last progress report equals the total bytes moved.